When a print does not come out whole, the message box always says "Printing failed" in English, even when the user has chosen another language. The box should use the user's language, drawn from the same language strings as every other message. Without a translation, it should still fall back to the English text.

Today chart::PrintImage calls AfxMessageBox with the fixed string "Printing failed" when Printed reports a bad print. The chart library knows nothing of the application object or its language tables, so it cannot look the text up itself. I don't want chart to depend on app. The way the print dialog service is already injected suggests the same pattern here: the root in main installs a function that returns the text, and chart calls it only when a print fails. Calling it then rather than storing a string matters, because the start-up loads the language strings later, after main has set things up. A lambda that calls theApp.GetMessageText("IDS_ERR_PRINT_FAILED", app::IDS_ERR_PRINT_FAILED) at failure time picks up whichever language is loaded by then.

Alongside this I need a new string ID and an English built-in text. The shipped language file probably also needs the key in [ENU], which the language-table test should check. When no function is installed, or it is empty, the box still says "Printing failed". Main clears the function at shutdown, next to clearing the dialog service. A test should install a German text, print to /dev/full, and expect that exact text in the box.